The series-integration test that checks mixed pixel sizes defines its own small lambda to read back a stored real key value (X_PIXEL_SIZE, Y_PIXEL_SIZE). Other diffraction tests need the same read-back, and copying the lambda into each test body is noisy and easy to get wrong. The read-back should come from a shared diffraction test support header, so every test queries stored keys the same way while asserting the same values it does today.

Right now MembersOfOtherPixelSizesAreSaidAndTheFirstsKept builds a local `stored` lambda. It takes a key name, sets up a float, an int retstat of 1 and a Status of kStatusGood, calls IO_INQ_RKEYVALUE, and returns the float. The test then compares that against 7.5e-5f for both pixel-size keys. This lambda is really general plumbing. It is not specific to this test. It also quietly ignores retstat and the status, so a missing key just reads back as 0.0f.

I want this to be a single shared helper in a diffraction test support header, `testing::stored_key`, and this test should include that header and call the helper. I'm choosing a header that tests include over a fixture method on SeriesIntegration because other fixtures can use a header too. The helper should behave the same as the lambda: same initial values, same call, return the float. That way the assertions here don't change meaning. Whether it should also check retstat is a separate question. I'll leave it alone for now so the test's behaviour stays exactly the same.

I also need to create the header itself, with its `testing` namespace, and probably look for other tests that carry a copy of the same lambda so they can switch over too. I should make sure the `testing` name doesn't collide with gtest's `::testing` inside the test file. The helper probably needs to live in that namespace or have a distinct one, and that needs a look. The existing expectations stay as they are: 7.5e-5f for both keys, ynumdat of 3, and the warning line.